When a relay on the controller board does not follow the command it was sent, the monitor grid still only shows the relay's picture. The operator cannot tell which relay disobeyed. That relay's cell should stay visibly marked until the relay does follow. No other relay should be marked.

Today sgStateDrawCell chooses the relay picture, greys it while engine_.StatesUnknown(), and draws it at left + 3, centred vertically. Nothing marks a relay whose decoded state disagrees with its last command. The engine now tracks that per row through RelayMismatch(row). So the grid only needs to ask for it and frame the picture, and only in the relay column (col == 1). I skip the frame when states are unknown: the picture is grey then, and a mismatch judged on stale states would mislead. I keep the computed top in a local so the frame can wrap the picture exactly, one pixel out on each side. After drawing I reset the pen to the palette's WindowText so later text is not drawn red.

I use a separate pure red colour, kMismatchColour, rather than the current-row grey, so the frame stands out. The catch is that the pictures' armature bar is already pure red. So the test counts red pixels in that cell and expects a clear increase, more than 40, once the board ignores an off command across three answers. The test also checks that a neighbouring relay's count is unchanged, and that panel 3 names the relay.